File and folder names that are not valid UTF-8, or that contain a line break, do not work properly in a batch. Status messages, window titles, failure lists and error dialogs show such names garbled or not at all. The information file that the thumbnail sheet tool reads has one value per line, so a line break in a clip name, output folder or postfix quietly breaks that file. I want every such name shown readably in messages. When a row's sheet cannot be made, the conversion should still run, other rows should still get their sheets, and the user should be told why that sheet was skipped.

Names reach the batch code as wxStrings that hold the bytes read from disk. That keeps the tools working, but the strings are passed straight into user-facing text. NameOutput puts the raw fileName into its "already converted" and "identical to input" flashes. OnButtonConvertClick puts the raw folder into its error dialog. OnFFmpegConvertTimer builds the title from the grid cell, and OnFFMpegConvertComplete builds the failure text the same way. A Latin-1 byte or a newline in any of these comes out as mojibake or as a broken line. Each of these spots should wrap the name in FileNames::Readable. That gives a display form without touching the bytes the tools get, so only the message strings change.

The bigger problem is WriteInfoFile. It writes six lines: the output base name, a time string, a line I don't touch, the output folder with a separator added, TempDir(), and the digest postfix. Then it calls WriteLines with no checks. If any of those values holds a CR or LF, the sheet tool reads shifted fields and probably produces a wrong or missing sheet with no explanation. A line-based format can't carry such a value, so I won't try to escape it; the tool would need to know about the escaping. Instead WriteInfoFile will return a bool. It returns false if any line contains "\r" or "\n", and also in the existing case where the step has no row.

The caller has to act on that false. Today OnFFMpegConvertComplete sets currentStep to next, ends the batch once next reaches commandLines.size(), and later writes the info file when nextName is "Glim" or "psp". I'll wrap the advance in a loop. When the next step is "Glim" and WriteInfoFile fails, the loop marks that row's status cell Failed and adds a reason to failedSteps, stepEndText and the status bar. The reason names the step and the readable file name and says a line break can't be passed to the sheet tool. The loop then moves past the remaining steps of that row, matching how a failed step already skips with stepRows, and tries again. Running out of steps ends the batch. The later branch keeps calling WriteInfoFile for "psp" only, because "Glim" already has its file written by the time the loop exits.

There are edge cases. The line break may be in the output folder rather than the clip name. Then every row's Glim fails, and each row should be reported once, in order. A run of consecutive refused rows has to loop and can't assume one skip is enough. The conversion step for the row has already run before Glim, so the video is still produced. If a row with no index gets a false from WriteInfoFile, the loop marks row -1. I'll check that SetStatusCell handles a negative row, since RowOfStep can return one.

Outside this file, the preview and player code should pass names as bytes too. The media control should probably be given a file URL instead of the wxString. The DVD snapshot length prefix should count FileNames::ToBytes rather than utf8_str, which can't represent a stray byte.

Tests should cover two things. First, a clip named with a Latin-1 byte, converted into a folder that mixes Latin-1 and UTF-8 bytes, with sheets on. It should produce both the output and the digest image under those exact bytes. The info file should carry the same bytes with the postfix left as UTF-8, and the command history should quote the byte paths. Second, a table of line-break cases: one in a clip name, where only that row loses its sheet, and one in the output folder, where every row does. Each should check the status text, including the replacement character in the shown name, and that the conversions still complete.